A program that only cares about one type of file (clothing tables, say) still has to open the whole archive. Today, opening takes in every entry of the directory, which for a large archive costs a lot of memory and time for entries that are never looked at. I want a way to open an archive, from a path or from the caller's own source, that keeps only the files of one type. It must still read and check the whole tree, failing exactly as a full open would, and it must hold exactly the entries of that type that a full open would.

Right now both `DatDatabase::open` overloads go through `open_unguarded`, which reads the header and calls `read_directory()`. That walks the tree from the root with a `Walk`. Each node's entries reach the table through `Walk::add`. `add` makes room for `to - from` entries with `extend`, decodes every one with `decode_entry`, tracks whether ids keep ascending, and records a run of ranks so that an out-of-order tree can later be sorted. Every entry is decoded and stored whatever its type, so a caller interested in one type pays for all of them.

The type of a file follows from its id and the archive's kind, through `from_id_in_dat`. That makes filtering cheap: in `add` I can load just the id with `load_u32` at `dat_entry_id_at` and skip the entry before `decode_entry` runs. A skipped entry then costs only that look at its id. I could build the full table and erase the unwanted entries afterwards, but that keeps the peak memory I'm trying to avoid. I could also prune at the node level in `walk_node`, but the new opens must fail with the same errors, so the whole tree still has to be read and checked. Filtering per entry inside `add` is the narrowest place to do it. `Walk` gains a constructor taking an optional type and the `DatKind`, and `read_directory` builds it from `dat_kind()`.

Some care is needed inside `add`. It still reserves room for the whole range up front, which keeps the pointer-writing loop fast. Afterwards it must set the table's size to the entries actually written, so I need to keep the start of the room apart from the moving `out` pointer. The run still records `rank + from`. The kept entries sit in order and within this node's rank range, which no other node shares, so treating them as consecutive ranks is enough for the sort by rank. The ascending check only compares kept ids, which is correct, because the sort only concerns what stays.

Duplicate ids: the later entry in pre-order replaces the earlier one. Filtering can't change which one wins, because two entries with the same id have the same type, so both are kept or both are dropped. Error paths such as a bad entry count or a branch back to a node on the path are found during the walk, not in `add`, so they should come out unchanged. That's worth pinning down in tests rather than assuming.

For the surface, I'll add `open(path, DatFileType)` and `open(source, DatFileType)`, and give `open_unguarded` and `read_directory` a `std::optional<DatFileType>`. The existing opens pass an empty optional. So that the path-opening code with its `within_memory` guard and `PathError` isn't written twice, I'll move it into a small helper in an anonymous namespace that takes a callable for the last step. The header comments need updating to say that `files()`, `entries`, `get_file` and `expanded_size` then know only the kept files.

Tests should open several archives both whole and for each of a few types, via path and via a memory source, and check that the outcomes match. The archives are a sorted search tree with mixed types, an out-of-order tree that repeats ids, a node claiming too many entries, and a node branching to itself. For each, either both opens fail with the same error, or the one-type open's entries equal the whole open's entries of that type, field by field. The fuzz target can add the same check for clothing on every input.